The GrainRunsThatCannotBurnFail test has a case where no point of the grain run balances. It builds that case from a burn-rate law with a gap in pressure and no rate at the balance. I want a case that still fails as unbalanced at the first point (V02, "0.1"), but for a reason that still holds as burn-rate handling changes with the sizing verdict work.

Today the "no burn rate at the balance" case gives the law two ranges, {0.1, 1.0, 8.26, 0.319} and {3.0, open-ended, 8.26, 0.319}. The tubes balance near 1.9 MPa, which falls in the gap, so no point balances. That makes the test depend on how the motor treats pressures between rate ranges. With the grain-run verdict now judging sized nozzles, that treatment probably changes or is checked elsewhere, so the gap is a weak base for "cannot balance." I would rather have a case whose failure follows from the physics.

I replace it with one range from 0.1 to 10 MPa and a rate of 20000 mm/s at 1 MPa, keeping n = 0.319. Then (Kn a rho c*)^(1/(1 - n)) with Kn = 112.8, a of 0.244 in SI and c* near 900 m/s comes to some 2e11 Pa. That is well above the 10 GPa cap on chamber pressure, so no point balances. The expected failure stays the same: unbalanced, V02 at 0.1. The "burning only below the ambient pressure" case, with a 5 MPa ambient, is left unchanged.